On Linux and other freedesktop systems, moving a file to the recycle bin fails for some names. A file whose name is not valid UTF-8 cannot be reached at all, and names of about 246 bytes or longer make the operation spin forever. Users with such files, often made by other tools or old encodings, are left unable to delete them this way, or the program hangs. These files should move to the bin under the exact bytes they have on disk.

Right now QtDesktop::MoveToRecycleBin on non-Darwin Unix calls PrepareTrash, which makes the Trash folder with its files and info subfolders under the generic data location, and then hands the path to QFile::moveToTrash. Qt's implementation is the root of both failures. It works on QString, so a name that is not valid UTF-8 gets decoded lossily and no longer points at the real file. Separately, it loops without end on names of around 246 bytes and more. Patching around QFile::moveToTrash can't fix the encoding half, so I'll drop it together with PrepareTrash. In its place I'll put a trash routine, MoveToTrash in a RecycleBin unit, that works on the native byte name I get from NativeName(path). It will have to create the trash folders itself, handle long names, and write the .trashinfo.

The test needs to pin down the byte-exact part. It creates "X\xff.ini" in the files folder with raw open(), converts that byte name to a QString using NameFromNative, and calls MoveToRecycleBin. The original must be gone, and both files/X\xff.ini and info/X\xff.ini.trashinfo must exist under the test's own trash. The test then unlinks both itself, since QTemporaryDir probably can't remove names it can't express. A long-name test would be worth adding too, probably in the new trash unit's tests.